The quote sheet assumes VAT is always 14%. Price books can now carry their own rate, so each sheet line should remember the rate its book priced it at. The sheet totals should report a single rate only when every line agrees on one. Without this, a sheet mixing books could quietly label its VAT with the wrong rate.

Right now a QuoteLine holds the unit and total amounts, both excluding and including VAT, but no rate. SheetTotals holds excludingVat, includingVat and vat. Neither says which rate produced them. That worked while the rate was a fixed constant. Now VatRate exists in hundredths of a percent, PriceBook has a vat field, and Quote and ShownPrice carry their rate. So the sheet is the place that loses the information. I'll add a vat member to QuoteLine that defaults to VatRate{}, so existing aggregate initialisers keep compiling. I'll also add an optional rate to SheetTotals, which means including <optional>.

I'm using an optional rather than falling back to a default rate. A sheet that is empty, or whose lines came from books with different rates, has no single rate to name. Guessing 14% there would mislabel the sheet. The code that builds the totals and fills the lines probably needs changes, to copy the quote's rate into each line and compare the rates when summing. Anything that prints the totals has to handle the none case.

Tests should pin down three cases. An empty sheet gives no rate. Lines that all share one rate report that rate. Mixing a 14% line with, say, a 12.5% line gives no rate, while the amounts still add up.